Shutting down the test Prosody server waits for its console to close in two different ways, depending on whether the output drain is already running. The shutdown wait should have one path, with the server's console output always drained from startup.

Today the ProsodyServer destructor sends SIGTERM and opens a loopback connection to wake Prosody's loop. It then branches on drain_.joinable(). If the drain thread exists, it waits up to 20 seconds on logClosed_ for consoleClosed_. Otherwise it reads out_ itself with readUntil, and treats a negative out_ as not closed. Both branches fall back to SIGKILL. The second branch is a separate way to detect end of output, and it only exists because the drain might not have been started yet. I'd rather start the drain whenever the server starts, which probably means changing the start path too, and keep only the condition-variable wait.

The new wait depends on the drain always setting consoleClosed_ and notifying logClosed_, including on read errors. If it doesn't, every shutdown stalls for the full 20 seconds before SIGKILL. I still need to check that the start path guarantees the drain before the destructor can run, and that the drain is joined afterwards. A test should destroy a freshly started server and check that it exits without SIGKILL, well inside the timeout.